Today a volume is described only by its mount point, type, label, UUID and device number. That cannot tell apart file systems with no UUID, such as two tmpfs mounts, or two file systems that show up on the same device. Paths are also compared only as text, so links and bind mounts can hide that a source and a destination are the same place or that one lies inside the other. The platform layer should identify a volume beyond its UUID and place a path by file-system identity. Calls on a confinement root itself should act on the directory that was opened as that root.

Right now `VolumeInfo` gives label and UUID, taken from udev's by-label and by-uuid links, plus `st_dev`. For a tmpfs, or any source outside /dev, label and UUID are empty, so `st_dev` is the only thing left to compare. `st_dev` cannot distinguish two bind mounts of different subtrees of one file system. It also says nothing about whether a mount is the same instance it was earlier. I add four fields: the statfs fsid (0 when the system gives none), the mount table's source and root, and the birth time of the mount's root directory (0 when statx cannot report it). Together they should tell instances apart where the UUID cannot. Separately, the superblock probe should become the first source of label and UUID, with the udev links only as a fallback.

Where a path lies cannot be worked out by comparing its text. Following links and then comparing strings still misses bind mounts, because one directory is reachable under two mount points. So I add `LocatePath`, which returns a `PathPlace` holding device, inode and `fs_path`. `fs_path` is the mount's root field joined with the part below the mount point, and it always ends with "/". Equal device and `fs_path` mean the same place; an `fs_path` that extends the other on the same device means inside. A path that does not exist yet is placed by its nearest existing parent plus the rest of its text, with inode 0. The new method has to be carried through `PosixPlatform`, `PlatformWrapper` and `FaultPlatform`, which needs an `Op::kLocatePath`.

The confinement comment has to change as well. A root path itself used to behave as unconfined. Now calls on a root resolve to the directory opened for it: Stat reports that directory and never a link, and ListDir lists it. A root that is replaced by a link or mounted over after it was opened is not seen.

Tests should check that two bind mounts of one directory give equal places and that a nested directory gives a longer `fs_path`. They should check a nonexistent path, and that two tmpfs mounts differ in at least one identity field. For a root, Stat and ListDir should keep acting on the opened directory after the root is swapped for a link.